Two robustness problems in game startup and the main loop need fixing.

First, if no bitmaps can be loaded from the data directory, startup carries on and the game runs with no pictures. Startup should instead report failure so the caller can stop cleanly.

Second, the view origin (SX, SY, SZ) can hold any int value, for example from a loaded save or a typed value. With extreme values, scrolling and right-click move orders can overflow int.

Scrolling should always land within the map and layer bounds. Move orders should receive a sane target coordinate for any origin.

Right now startGame returns nothing and ignores what loadAllBitmaps reports. With an empty or wrong data directory, it still fills the step-cost table, generates the world, places the hero and hands back a game that cannot draw anything. I want startGame to return a bool and keep the loader's report on the Game as pictureReport, so a frontend can say how many pictures loaded. When the loaded count is zero, startGame returns false straight after loading and skips the rest of the setup. This depends on loadAllBitmaps returning a report with a loaded count and on Game having a pictureReport member; I need to confirm both. Every caller of startGame also needs a look, so that a false result stops the game instead of entering the frame loop.

In scrollView, each arrow key does a plain += 1 or -= 1 on SX or SY, and the keypad keys do the same on SZ. Clamping happens only afterwards. If an origin is already INT_MAX, the increment overflows before the clamp runs, which is undefined behaviour. The clamp is only correct when the starting value is sane.

I'll change each axis to a single step computed in long long: the current value plus the up flag minus the down flag, clamped to the axis bounds, then narrowed back to int. The old order of clamping gives 0 whenever the upper bound goes negative, which happens on a screen wider or taller than 256 cells. To keep that outcome, the upper bound becomes std::max(0, 256 - extent / MapCellPixels). Without the max, the lower bound would exceed the upper one and std::clamp would be ill-defined. SZ stays within 0 to LayerCount - 1.

The bool-flag form also keeps the old behaviour when both keys of a pair are held: the net step is zero. I read the zoom keys once and still sleep 380 for each zoom key that is down, so the pacing is unchanged.

Another approach would be to validate the origin wherever it is loaded or typed. That is scattered, and any new entry point could miss it. Making the step itself total is cheaper and covers every source.

The right-click move order adds the cursor cell to SX and SY in int. Depending on whether scrollView runs before it in the frame, the origin there may not yet be clamped, so that sum can overflow too. I'll compute it in long long and clamp it to plus or minus 2^30 before passing it to orderMove. That keeps the value in a range the pathfinder's own arithmetic can probably handle without overflowing further. orderMove presumably rejects out-of-map cells itself, and that is worth checking.

Tests should cover these cases:
- startGame with an empty data directory returns false and leaves pictureReport.loaded at zero.
- With SX, SY and SZ set to INT_MAX and INT_MIN and each key held, scrollView yields values inside the bounds, without sanitizer complaints.
- A screen wider than 256 cells pins SX to 0, and one taller than 256 cells pins SY to 0.
- Holding opposite keys together leaves the origin unchanged.
- A right click with a huge origin produces a target inside the clamped range.